The main window's "Satélite" button does nothing today. The routines that open the satellite cue port, install the joystick poll and select the mixer input line are empty stubs, and pauses from the schedule never affect the screens. Pressing the button should switch satellite mode on only once the configured serial port actually opens. If the port refuses to open, the user should get a message and the button should stay off. A scheduled pause should disable the screens when it starts and enable them again when it ends.

At the moment AbrePortaSatelite, InstalaLeJoystick and SelecionaLinhaEntrada are empty bodies among the routines kept for parts built later. So the SBSat button has no real behaviour. TB_PAUSAS rows also never touch PageControl1. I am taking these routines out of that group and giving them their own section: LigaSatelite, SBSatClick, MostraSatelite and a pausaMostrada_ flag. That flag records whether the pause's screen state has already been applied, so the timer does not toggle the screens on every tick. The network-line side gains a SelecionaLinha helper that forwards to the line object only when one exists. The mixer line can then be selected at start-up.

The button's look must follow what the port actually did, not what the click asked for. Showing the icon as soon as the button is pressed would lie whenever the port fails. So MostraSatelite should derive the icon from the port's open state. A refused open should post exactly one message and leave the icon null.

The pause handling runs on the program clock. A pause starts at its PAU_HORA, and its PAU_DURACAO is probably in minutes. I still need to check how the existing pause code reads that field. The test is a new case in the main-window test file, so it needs QToolButton for SBSat's icon() call. It sets CFG_SATPORT to 'COM1' and CFG_SATATIVO to 'N', inserts a pause, and injects a FakeCuePort through Satelite.UsaPorta. First it refuses the open and checks for no icon and one message. Then it allows the open and checks that the port is open and the icon is set. Finally it advances the fake clock: PageControl1 should be enabled before the pause, disabled after 31 s, and enabled again 60 s later.